The host interface still names its drawing types with the old prefixes: INetCadObj for a drawing object, and INCCoor, INCPline and INCComplexPoly for coordinates, polylines and complex polygons. The doc comments also refer to NCSObj. These names are inconsistent and carry a prefix that no longer fits the project. The object interface and its companion types should use a single, plain Cad-based naming scheme, with the header named to match. Everything that implements or consumes them, the entity holder and the drawing host included, should build against the new names with no change in behaviour.

Right now EntityHolder derives from host::INetCadObj. Its copy constructor initialises that base, and its overrides GetCoor, GetCoor2, GetPline, GetComplexPoly and ContainsPoint return or take host::INCCoor, INCPline and INCComplexPoly. The two OwnHolder overloads take an INetCadObj and dynamic_cast it to EntityHolder, throwing Foreign() when the object came from another host. None of this logic has to change. Only the type names in the signatures and the base-class initialiser are affected.

The interface header itself is being renamed to ICadObj, and the interface inside becomes class ICadObj with a matching virtual destructor. Its pure virtuals now use ICadCoor, ICadPline and ICadComplexPoly, and the doc comment now points at CadSObj::UpdateObject and AddObject. Because these are overrides, the holder's declarations and definitions have to match the interface exactly. I could leave the old names around as aliases for a gentler transition. But that would keep two spellings alive in the public host API, and the holder's header would still be free to include the old path. A clean rename of every use is simpler to read and lets the compiler find every stale reference.

Outside this file, the holder's header must include host/ICadObj.h and use the new names in its class declaration and in the OwnHolder declarations. DrawingHost also has to change NextScanObject, CreateObjectHolder, UpdateObject, AddObject, DeleteObject, MarkObject, CreateCoor, CreatePline and RegionAtPoint to the new names. I still need to look at the Coor, Pline and ComplexPoly implementations, the CadSObj side, and any tests or module code. They probably derive from or mention the old INC names too, and VertexOf's parameter type likely needs the same rename.

Nothing about behaviour changes, so the existing tests are the check. A scanned holder should still report the same coordinates, polyline and containment results. OwnHolder should still reject an object made by another host with the same HostError. A clean build with no leftover INetCadObj or INC-prefixed names confirms the rename is complete.